The keyboard configuration record's layout is split today. The profile and mode offsets sit in the shared protocol header. The rest of the byte offsets, and the mode values meaning "driven by the application's LED stream", are private to the keyboard device source. Other code cannot reuse them without copying the numbers. The whole record layout should live in one shared place so every user agrees on it.

The protocol header already defines kKbRecProfile, kKbRecMode and kKbRecProfileEventValue. The keyboard device file keeps its own anonymous-namespace `rec` block for the remaining offsets: brightness at 2, speed at 3 (stored as 4 minus the shown speed), direction, multicolor, the RGB bytes at 6 to 8, a byte at 16 forced to zero, then zzcc LED mode, W key, six key, win lock, polling rate and custom group. It also keeps the stream modes 29 and 30 and the 0xFE application-driven marker. ReadDeviceConfig mixes proto:: and rec:: names for the same record, which is confusing. Anything else that needs these offsets would have to redefine them. I'll move all of them into the header next to the existing kKbRec entries, give them the kKbRec/kKbMode prefix, and note their quirks in comments: the brightness range, the inverted speed, polling rate 0..3, and that modes 29/30 are carried as 0xFE.

A thin alias namespace in the .cpp would keep two names for one thing, so I'll change every use in ReadDeviceConfig to the proto:: names instead. That covers the zeroing, the field reads into current_, the 0xFE comparison, and the packing of the six key, W key and win lock bytes into stages_.words. The values must stay identical, so behaviour shouldn't change. Any other users of the old rec:: names, including the write path, probably need the same rename, and I'll look for them. A test should decode a known record and check that each field lands correctly, that speed is inverted, and that mode 0xFE keeps the selected item.